The raw-send path of `k460 print` keeps its own copies of three things the normal print path also has. These are the "stop with a message and exit code" mechanism, the choose-and-open-printer logic, and the splitting of an -o argument into blank-separated items. The copies already differ in small ways, and a fix made in one place is easy to miss in the other. I want both paths to share one definition of each. Behaviour must stay the same: the same error messages, the same exit codes, and the same handling of -o items, including `raw`.

Today the send code defines its own `Stopped` struct and `Stop` function, which print "k460 print: " and the reason on stderr and then throw. The print code has an identical pair whose comment says "printing" where the send code's says "sending". The send code also calls `FindPrinterFor` directly and stops with kExitBadInput itself. It then opens the printer through a local `OpenPrinter` that returns a unique_ptr with a `PrinterCloser` deleter. The print code does the same work through `ChoosePrinter` and an `OpenedPrinter` RAII class. Finally, `WithoutRaw` walks the -o argument with the same find_first_not_of / find_first_of loop on " \t" that `OptionMapper::AddOptions` uses.

Nothing is broken yet, but it is the same logic in two places. For example, one open-failure path reads `GetLastError()` into a local before building the string and the other calls it inline. Divergence like that is how the two paths will drift. I will keep one copy of each.

For the printer and stop helpers, the natural home is the header that already declares `FindPrinterFor`. I will move `Stopped`, `Stop`, `ChoosePrinter` and the `OpenedPrinter` class there, with the bodies beside `FindPrinterFor`, and delete the private copies in both tool files. I am keeping `OpenedPrinter` as a class rather than the unique_ptr form. It already exists, it deletes copying, and `handle()` reads more clearly than `get()` at the `SendFile` call. `setup` then becomes a plain `PrinterSetup` value instead of an optional, so `ReportSent` takes it without the dereference.

For item splitting, I will add `SplitOptionItems` to the option-table helpers, returning a vector of string_views into the caller's argument. Both `AddOptions` and `WithoutRaw` will range over it. The views stay valid for as long as each loop runs, because the argument outlives it. Leading, trailing and repeated blanks and tabs still produce no empty items, and an all-blank argument yields nothing. The send file now needs to include the option_table header.

One edge to watch is that `Stop` is declared `[[noreturn]]` and throws `Stopped`. Whatever catches `Stopped` in each tool must now see the single shared type. Since the local definitions were in anonymous namespaces, the catch sites probably refer to the name unqualified and will pick up the shared one, but I should check. `OpenedPrinter` stopping inside its constructor means the destructor never runs on a null handle, which matches the old print path.

Tests should pin down several things. `SplitOptionItems` needs to handle mixed spaces and tabs, leading and trailing blanks, and empty input. `WithoutRaw` needs to drop `raw` case-insensitively and return nullopt when `raw` is absent. Both tools need to report an unknown printer and a failed open with the same message and kExitBadInput as before.